`ledsign preview --help` prints only the one-line usage string, so nobody can tell from the tool what the preview shows or what `--steps`, `--at`, `--png` and `--gif` do or default to. The help should say that preview plays the message file without waiting in real time and prints the 64 visible columns of the 8 rows. It should describe each option and its default, including how a static message is treated and how long each GIF step lasts. The frame-delay helper for GIF output should also be tidied so it belongs with the GIF-writing code.

Right now `RunPreviewCommand` scans its arguments for `--help` or `-h` and prints "Usage: ledsign preview %s" with `kUsage`, then returns `kExitOk`. That is a bare synopsis. I want a fuller block under the same usage line. It should say what is printed: the 64 visible columns of the 8 rows, with '#' for lit and '.' for unlit. Then one entry per option. `--steps N` defaults to one full cycle, until the message has wrapped and the blank at its end has moved in, and a static message is laid out once whatever N is. `--at T` takes "YYYY-MM-DD HH:MM" and defaults to now. `--png F` writes the 448 x 56 strip picture after the steps. `--gif F` writes one full cycle at 24 ms a step. I keep `kUsage` as the argument for `%s` so the synopsis stays in one place, and the early return with `kExitOk` stays as it is. Before I commit to these wordings I need to check the 24 ms figure against `kStepMilliseconds` and the 448 x 56 size against the PNG writer.

`FrameDelaysCs` currently sits after the `#endif` that closes the GIF writer section, so it is compiled even when that section is not. Its only caller is probably `WriteGif`. If so, a build without GIF support ends up with an unused function and probably a warning. I mean to move it beside `GifIndex` and `GifWrite`, inside that conditional block, and leave its body unchanged. The rounding, (ms + 5) / 10 on cumulative end and start times, keeps the total duration right. I still need to search for other users of `FrameDelaysCs`, such as tests. Any that are compiled when the GIF section is off would then fail to build.

For tests, `--help` and `-h` should both exit with `kExitOk`, and the output should mention each option. The project should be built both with and without GIF support to confirm it compiles cleanly after the move. The frame delays should still add up to frames × step, rounded to hundredths.